The test checking that stackpeek announces "walking thread callstacks" while the target's threads are still suspended is flaky on a loaded machine. The test reads stackpeek's output through a pipe and samples the suspend counts of the first and last target threads when the line appears. If the test process is scheduled late, stackpeek may already have resumed the threads, and the test fails even though stackpeek behaved correctly. The test should tolerate that scheduling delay without giving up its real claim, and it should keep checking that every thread is resumed after each run.

Today the test starts the target once, launches stackpeek against it in its own console, and reads stdout and stderr through an inheritable pipe. The first time the accumulated output contains "walking thread callstacks", it records the suspend counts of the TICK and H075 threads. After stackpeek exits, it expects both counts to be 1, then checks the order of the phase lines and that every thread's suspend count is back to 0.

The weak point is the moment of observation. The line is written while the threads are suspended, but the read wakes the test only when the scheduler lets it run. On a busy machine stackpeek may already have finished walking and resumed everything before the test samples SuspendCount. A single late wake-up then reads 0 and fails the test, even though nothing is wrong with stackpeek. What the test can prove is one-sided: one observation with both counts at 1 shows the announcement came while the threads stood. A count of 0 proves nothing either way.

So I'll run the observation up to four times and stop at the first success. Each attempt creates a fresh pipe, starts a fresh stackpeek against the same target, and drops the write end so ReadFile ends at EOF. It reads until EOF, samples both counts once when the line first appears, and sets seen_standing only if both are exactly 1. Four attempts is a modest bound. A genuine regression, where the line is printed after resume, fails every attempt. A slow machine only needs one timely wake-up.

I don't want a timing-only change, such as raising the target's priority or lengthening the walk with a bigger heavy count. That would make the race rarer but never remove it. I also don't want to loosen the assertion to "count is 0 or 1", because that would stop testing anything.

The other checks still have to hold on every run, not just the last one. Inside the loop, each attempt waits up to 60000 ms for stackpeek to exit and asserts the phrase appeared at all (looked), so a missing line is a hard failure and not a retry. It also asserts every target thread's suspend count is back to 0 before the next attempt. That check moves from the end of the test into the loop as an ASSERT, because a leaked suspension would skew the next attempt's reading. A count left at 1 would look like success next time. After the loop, EXPECT_TRUE(seen_standing) reports with the last run's output. The phase-order check then runs against that same output, normalized with Lf, since any run should show the phases in order.

Edge cases: if the line arrives split across reads, the check is on the accumulated buffer, so it still matches, and looked makes sure we sample only once per attempt. The out buffer is cleared per attempt so the order check and the failure message reflect a single run. The target is shared across attempts, so its thread ids stay valid. The test should pin down three things: at least one run sees both threads suspended exactly once at the announcement, every run prints the line, and every run leaves all threads resumed.